Decoding a response body copies the text of every free-form object it contains. It also offers no way to read into the older tree form for checking. Callers that already own the body bytes should be able to share them, so that decoded objects point into those bytes instead of copying them. Callers should also be able to choose which form is used, so the compact form can be checked against the tree form.

Today the public header declares only deserialize(document, from). It builds a Reader over a string_view and gives the caller no say in how free-form objects are held. The Reader now has a Form setting and can share ownership of its input, but nothing in the API reaches them. So ApiResponse::from_answer cannot hand over the body it has just decoded. I'll add a small options struct and an overload that takes it: the shared owner, plus the form, defaulting to Compact. The existing two-argument overload stays and forwards default options. That keeps current callers unchanged, and an options struct leaves room to grow where extra positional parameters would not.

The overload must be explicitly instantiated in ZENDRAL_WIRE_TYPE. In from_answer, the body moves into a shared_ptr. The error path then moves the string back out, which is only sound because a failed value holds no reference to it. A test should check that both forms give the same serialized bytes. It should also check that a decoded value still works after the caller drops its own reference to the body.